The editor's idea of a word character and the compiler's idea of a name character are defined separately. The editor borrows the compiler's identifier check and adds '#', ';' and ':' on its own. The two can drift apart. Word selection, renaming and compiling should all agree on one definition of which characters make a name.

Right now the language service has its own IsWordChar. It calls Compiler::IsIdentifierChar and then accepts '#', ';' and ':' as well, so that a directive, a define use and a mark line each read as one word. RenameError also checks each character of the bare name with Compiler::IsIdentifierChar. That static on Compiler holds the one real table: ASCII letters, digits, '_' and the German umlauts and ß. The editor-only extras sit in a different file with only a comment to link them. I want one small shared header, NameChars.h. It will offer a name-character test and a word-character test, and the word test is the name test plus those three characters. The compiler's NameOk will call the name test too, and the static on Compiler goes away. The language service then just forwards to the shared functions.

A test should pin the two sets together. For each code from '!' up to 255, put the character inside a defvar name. It should count as a word character exactly when that compile has no error, or when it is '#', ';' or ':'. The German error texts in RenameError stay as they are. I still need to check for any other callers of IsIdentifierChar.